When a map is loaded, the external tileset files it points to are read behind the scenes, but the caller has no way to learn which files those were. Anything that needs to know a map's full set of inputs, such as rebuilding when a tileset changes, can only see the map file itself. The wanted outcome: loading a Tiled map can optionally report the paths of the tileset files it read, for both the JSON and XML map formats, without changing results for existing callers.

Right now the JSON and XML readers each get the map's folder and call ExternalTilesetName(folder, source) for every tileset with a "source". That helper builds the path, reads and parses the file, and returns the tileset's name, then forgets the path. The top-level ReadTiledMap just picks a reader and returns the grid, so nothing records which files were touched. I could return the paths from ExternalTilesetName and pass vectors down through ReadTilesets. I'd rather have one small object, TilesetFiles, that owns the folder, resolves a name through NameOf(source), and remembers each path it read. Both readers then take TilesetFiles& instead of the folder, and their ReadTilesets calls switch to files.NameOf. ReadTiledMap builds the object from the map's parent path, runs the right reader, and copies Paths() out through an optional pointer that defaults to nullptr, so old call sites still compile.

The parsing logic moves out of the map reader file into the new type, so that file no longer needs its pugixml and nlohmann includes. Error text such as "its tileset '...' is broken JSON" should stay the same. Open question: when several tileset entries name the same file, should the path be listed once, and maybe read only once? Probably yes. Tests should cover a map with external tilesets in each format and check the reported paths. They should also cover a map with only embedded tilesets, which should report an empty list, and a null pointer, which should leave behaviour as it was.